The tone and gradation kernels in this file return bare integers: 0 for success and -1 when a scratch buffer cannot be had. Histogram equalisation also calls the Lagrange gradation curve, ignores what that call returns, and always reports success, even when the curve never ran for lack of scratch memory. Callers now report a failed development step by kernel name and code, so these kernels should return the library's named result codes consistently. A failure inside the equalisation's curve should reach the caller instead of being swallowed.

Right now every kernel here ends with a literal `return 0`. That covers RunStretch, the automatic and manual black/white point kernels, KQ_calcPixelBasicTools, KQ_calcPixelGradationLagrange and KQ_calcPixelHistogramEqualize. The Lagrange kernel takes a 65536-float gain table from Scratch and returns -1 if it gets nothing back. The sibling kernel files are moving to KQ_OK and KQ_ERR_NOMEMORY, and the test expecting "(-1)" for KQ_ERR_NOMEMORY suggests that code is -1, so the values probably stay the same. The point is that success and failure now go by the same names everywhere, so a caller comparing against KQ_OK or logging the code reads them the same way for every kernel.

The real bug is in KQ_calcPixelHistogramEqualize. After it builds its knots, it calls KQ_calcPixelGradationLagrange and then unconditionally returns 0. If Scratch fails inside the curve, the destination is never written and the caller is told all went well. The fix is to return the curve's result directly, since the equalisation's outcome is the curve's outcome. I'll leave a short comment there so the pass-through isn't later "simplified" back into a discarded call. The early exit, which copies the source when the histogram gives nothing to equalise, is a true success and becomes KQ_OK. One alternative is to check the curve's result and map it to some other code. That would hide which resource actually failed, so passing it through is better.

RunStretch's result is still ignored by its two callers. It cannot fail today because it allocates nothing, so returning KQ_OK from both callers stays correct. If RunStretch ever gains an allocation, those callers should start propagating its result, but I won't add that now. I should also look at whether anything compares these returns against a literal 0 or -1 rather than the named codes. Equal values keep that working, but it is worth a look.

On testing, the dispatcher's forced-result seam in KQ_UI_executeKernel short-circuits the whole kernel call, so it cannot make the inner Lagrange call fail from within the equalisation. A test for the pass-through needs a real scratch failure, or at least a check that a normal equalisation still returns KQ_OK and leaves the picture unchanged on the early-exit path. The preparation tests that force KQ_ERR_NOMEMORY already cover how callers report a failed step by file, kernel name and code.